The import and watch commands each build their own status-line output the same way: write each line to standard output, honour --details and --status-log, and stop the run, as Ctrl-C would, once standard output is closed. These two copies can drift apart. Both commands should share one definition of this behaviour, so that a fix to one reaches the other, with no change in what users see.

Today RunImportCommand and RunWatchCommand each construct a StatusMessenger on the stack. Its lambda returns early once outputClosed is set. Otherwise it writes the line and a newline and flushes. When the stream goes bad, it sets outputClosed and control.stop. Both commands then apply options.Has("--details") and, if --status-log is given, set the log file name and turn on logging to file. The blocks are identical, so I am pulling them into one shared helper, declared next to OpenRejectsFile and FinishRejectsFile in the shared header. That header then needs the CliOptions and StatusMessages includes.

The helper returns a std::unique_ptr<StatusMessenger> rather than an object by value. I do not want to depend on StatusMessenger being movable, and its lambda captures references that must stay valid anyway. The lambda now captures the stream by reference instead of the whole context. Each caller keeps a reference named sink, so the rest of each command stays unchanged. The lambda also holds references to control and outputClosed, which live in the caller, so the caller's locals must outlive the messenger. They do, because both are declared before it. A test should check three things for both commands: a failing stream sets outputClosed and stop; nothing is written after that; and --details and --status-log are still honoured.